The windows and dialogs still have the names of the form classes they were ported from: TFormMain in gui/editor/Main.h, TFormCleaner in gui/tray/Cleaner.h, dialogs such as TFormCallenderData, and globals such as FormMain and FormCleaner. These names do not say what each window does, and one is misspelled. The classes, their headers and their global pointers should get descriptive names. Every user, including this folder-view benchmark, should build against the new names, and nothing should change in behaviour.

This benchmark creates the tray cleaner and then the list editor, the reverse of the order on a real start with the window shown. It puts their addresses in the globals FormCleaner and FormMain, shows the editor, and times TimeView against a TFormMain reference. It reads only EditFolderPath and the view. The rename moves the editor to ListEditorWindow in gui/editor/ListEditorWindow.h and the cleaner to TrayCleaner in gui/tray/TrayCleaner.h. The globals become TheListEditor and TheTrayCleaner. Since these are declared in the headers, this file stops compiling unless it follows. The change here is mechanical: the two includes, the TimeView parameter type, the two stack objects and their global assignments, and clearing the globals to nullptr before the folder is removed. The order is kept: cleaner first, then editor, and the editor global cleared before the cleaner's.

The old spellings could be kept as typedefs or reference aliases so that callers build unchanged. I prefer to rename every use at once, because leaving two names for each window would keep the confusion the rename is meant to remove. The other benchmark, the tray tests and CreateForms need the same edits. The dialogs, such as ScheduleDialog and FolderPickerDialog, follow the same scheme. Some strings keep the old spelling: setObjectName("FormMain") is probably still relied on elsewhere, so it is best left until someone checks. No new test is needed. The existing tests and both benchmarks building and running unchanged is the check that only names moved.